After loading a save, skip stops at the line the load brought back if that line was unread when first shown. That line was already read before the save, so skip should pass it. Skip should still stop at the script's next unread line when skipping unread text is disallowed.

In SeqRukoMain::SkipStep, with m_AllowSkipUnreadText off, skip returns early when mw->IsReaded() is false. It does this both while characters remain and while the window waits for a click. A load restores the message window with the read state it had when the line was first shown, and that state also sets its colour. So a line saved on its first showing comes back looking unread, and skip refuses it, even though the player read it before saving. I don't want to flip the window's read flag on load, because that would change the restored colour. Instead, GxUserData gets a flag that is set at the end of LoadGameData's restore block, is cleared in Reset, and is never saved. SkipStep then treats the line as read if the flag is set or IsReaded() is true.

The flag must drop as soon as the script moves on. SetMessage and ClearMessage both clear it; otherwise the next unread line would be skipped too. I'll test both restored states, a line waiting for its click and a line still revealing. The test should check that IsReaded() stays false after the load, that one skip step ends the click wait or flushes the remaining text, and that a new unread line still stops skip.